The plug-in JSON utilities only parse redirect and protection-state payloads. The SWG plug-in's state and web-connection statistics, and the cloud downloader's upgrade details, are still unparsed, and there is no check for which SWG state names are valid. These payloads need the same treatment as the existing ones: a clear error text on failure, the matching error line in the log, and filled fields on success. Separately, a negative number such as -1 in an unsigned field, like an ignored PID, is currently read as a huge value instead of being rejected as a bad number.

The parsers convert every numeric member through the `toNumber` template, which today is just `boost::lexical_cast<T>`. For an unsigned target, that cast accepts a leading minus and wraps it, so "-1" becomes the type's maximum. A PID list containing -1 therefore parses as a valid, very large PID. The new counters and interval are unsigned too and would have the same flaw. I want a sign on an unsigned target to fail exactly the way other unreadable numbers fail, so I'll make `toNumber` throw `boost::bad_lexical_cast` itself when T is unsigned and the text starts with '-'. Every caller then reports the existing "bad lexical cast: source type value could not be interpreted as target" text for free. Fixing it once there is better than checking each field, and it also covers the redirect PIDs. A `{"version":1,"ignore_pids":[-1]}` case in the existing failure table will pin that down.

The three new parsers follow the shape of `ParseProtectionStatePayload`. Each is framed by `parseFramed`, and each uses `required` for members whose absence both logs a "missing …" line and sets a "no …" error. SWG state reads `swg_protection_state` and rejects names outside the SWG table with "unexpected SWG state", without logging. Upgrade details need the manifest URL, download URL, check interval and window flag. The interval should accept both a quoted and a bare number, since a ptree holds both as text.

The stats payload needs the most care. `web_connections_info` must hold the three counters, and I count the members I recognise rather than the distinct names. A counter sent twice therefore reaches three and hides a missing one. That is a deliberate, documented choice, and the test should state it outright: a repeated `http_connections` keeps its last value and `bypassed_connections` stays 0. A fourth recognised member also fails. The log line should read "found N web connection info attributes, expected 3", with the real count. `tarrow_proxy` is required, and `user_message` is optional and stays empty when absent. I also want a case with 4294967295 to show that the maximum u32 still parses, and a quoted "-1" counter to show the new sign check applies inside the loop.

Beyond the parser file, the header needs the three result structs, the three parse functions and `IsValidSwgState`. It probably also needs an `<type_traits>` include for `std::is_unsigned`. Whatever wires these payloads into the host will need a separate look.

For the tests, the failure loops are growing repetitive, and each one captures the log, parses, and checks the return against `valid`. I'll add a small `parse` helper, templated on the record type. It runs the parser under `ScopedCaptureLog`, asserts that the return value equals `record.valid`, and can copy the record out. It returns the error text, which is empty on success, together with the logged error lines. The redirect and protection-state loops can then shrink to comparisons against that outcome. The new SWG and upgrade table can compare both the text and the exact log lines per case, indexed so a failure names its case. The state-name check becomes a table of (checker, name, expected) that also covers the SWG table. It should show that "Protected" and "not_protected" are not SWG states.

Success cases should confirm that values reach their fields. That means the SWG state string, all three counters with the proxy and message, the interval as 3600 in both spellings with both URLs, and the window flag in both its true and false forms.